Undoing a file removal after the LCD resolution has changed brings the rows back exactly as they were, ticks included. But they come back judged against the old panel, so their pixel-size warnings are stale. Restored rows should be checked against the panel chosen now.

Today undo puts back the removed rows just as they were stored. That part is right: the ticks and other row contents should come back unchanged. The trouble is the per-cell warnings, which the model computes against the panel size in force. A resolution change while the rows are gone probably re-checks only the rows still in the list. The restored rows then keep verdicts made for the old panel. The fix should be to mark restored rows against the current panel as they are inserted. Rewriting the stored snapshot at every resolution change would be the wrong approach, because the row data should stay exactly as removed.

I'm adding a test to the Undo fixture. It removes all rows, chooses 480 X 272, undoes, and checks that Rows() equals the earlier snapshot. It also checks that CellWarning on ColPixelSize is set for rows 0, 2 and 3. Row 1 has no picture, so it has no size and should get no warning. That is the edge case to pin.